The admin notes page refers to its strings by bare numeric resource IDs: 1366 for the "all" entry in the vehicle combos, 1372/1367/1373/1374 for the list headings, and 1334–1337 and 1343 for status and error messages. From the code alone nobody can tell what these texts are. The page also repeats, nearly line for line, the search page's code for filling and wiring the model/year/group combos, resetting them to their "all" entry, and laying out its note list columns. I want this page to read by name and to share that setup with the other pages. What the user sees must not change.

The admin page does its vehicle-combo work inline. In OnInitPage it adds the LoadString(1366) entry to the model combo, fills the models from the catalogue database when there is one, and connects a handler to each of the three combos. The reset code, clear() followed by ComboAddString(LoadString(1366)), is written out by hand in three places: resetGroupBox, onModelChanged for the years, and clearAll for the years. The column setup in OnInitPage takes 0.2 and 0.13 of the list width and gives the note column whatever is left. None of this is wrong. The trouble is that the search page carries the same combo block with only the control IDs and one callback changed, and every number has to be looked up to learn what it means.

My plan is to put the shared pieces in the fill helpers. SetUpVehicleCombos takes the three combos, the database pointer, the model record vector and a set of three handlers. ResetToAll clears a combo and adds the "all" entry, using the named kAllDrivesAndMarkets ID. On this page the group handler stays a lambda that calls readControls and updateListButton. The search page supplies its own handler that calls UpdateSearchButton. I considered a base-class method on CKVOPage, but the combos are plain QComboBox pointers looked up by ID, and the two pages store their state in their own members. A free helper that is handed those members fits better than pushing that state into the base class.

I must keep each null check where it is today. The helper checks models, years and groups one at a time, and it only fills models when the database is not null, which is the same as the current `if (CCatalogueDatabase* db = ...)`. ResetToAll does not check for null, so each caller must keep its own guard. clearAll keeps its `if (auto* years = ...)`, resetGroupBox keeps its check on groups, and onModelChanged already returns early when the combos are missing. In clearAll the models combo is trimmed down to its first item rather than reset, and that loop stays as it is.

For the list I am moving the column layout into an AddListColumns member that takes the list and the width. The pick-list page gets the same treatment. The arithmetic must stay exactly the same: a = int(width*0.2), b = int(width*0.13), and the last column is width − 2a − b, so the four columns still fill the width.

Every numeric ID on this page gets a name from the string_ids and resource_ids headers: kLocationHeading, kPartNumberHeading, kChangedHeading, kNoteHeading, kSearching, kDateUnreadable, kNothingFound, kListing and kFoundSoFar. Before I rely on these I still need to check in the headers that each name holds the same value as the number it replaces. This is most important for 1366, which I now call kAllDrivesAndMarkets. If any value is off by one, the page shows the wrong text and the compiler will not catch it. Inside this file the names are written as ids::, so the ids namespace alias probably comes from resource_ids.h, and I need to confirm that as well.

For tests, the useful check is that behaviour stays the same. After init the model combo's first item is the "all" string, followed by the models from the database. With no database only that one item is present. Changing the model leaves years and groups each with just the "all" item. Each heading and each status text should match the text that the old numeric ID loaded. The column widths for a given list width should match the formula, and together they should add up to the full width.